The checker's report on a player that fails in play is weaker than it should be. A timeout reads like any other failure and says nothing of how long the call took against the limit. The advice it gives is generic, not the advice a match sheet gives for the same fault. The board text should read the same everywhere the game's rules are printed.

Verif currently owns DamierEnTexte. It prints the board rows A to G with columns 1 to 7, using '.' for an empty square and a digit for a piece, then adds a TPlateau initializer line with the bytes. Faute uses it to build the detail of a failed call. Elsewhere a call to Regles::DamierEnTexte is planned, so I expect the rules side to hold this printing now, and Verif should drop its own copy rather than keep a twin that can drift. I remove the definition here and the declaration from the Verif header. Any other caller of Verif::DamierEnTexte still needs a look.

The fault text itself changes in the play checks. A TStatut::Temps fault gets its own sentence with the limit and the measured FauteNs. The advice comes from Partie::Conseil keyed on the fault kind. Tests should pin the board lines and the new timeout wording.